The MIME tests check header parsing, Content-Type analysis and whole multipart messages through many one-off tests. Each picks a few fields and compares them with hand-built strings or scattered assertions, so a reader cannot see everything a header left behind, and adding a case means writing a new test. I want header handling and complete messages described in case files and compared against reference outputs that show every field, the boundaries and the rendered page. The character-bound checks for foreign text should sit in the existing foreign-text table. Behaviour under test stays the same.

The present tests each check a narrow slice. One joins eleven fields, header fields and the first slot's message name among them, with "|" into a single expected string. Others check that kana in a Subject are widened, that a cut never leaves half a reference, and that a second header block starts without the first one's fields. One checks that at most ten boundaries are kept, and one that list mode leaves the attachment slots, the file and the page alone. The message tests check the page only through `out.find` for `</pre>` and `<hr>`, or an exact "<hr><hr>". Anything the code sets that a test did not think to ask about goes unchecked.

The remedy is a dump of all state the header and Content-Type readers leave. I plan a fixture helper, `Fields()`, that prints every `MimeState` line field (Subject through In-Reply-To, Content-Type, the partial id), the first slot's file and message names, `sjisParameters`, `transferMode`, `contentClass`, `dividedPhase` and `partTotal`, `c->file`, each kept boundary and the page `out`. A golden of that dump catches changes nobody predicted. Printing the slot fields and `c->file` also covers what the list-mode test checked by hand.

To drive the readers I'll use the `mail_golden::Play` vocabulary the received-list tests already use, not a bespoke loop. The verbs are `list-mode`, `slot-message`, `h` (one line into `collect_header_line`), `parse` (`parse_header_block` on the collected block), `new-block` (zero the first two bytes of `headerBlock`), `type` (`analyse_content_type` directly) and `fields`. These are enough to restate each old scenario. The second-header test needs `new-block` between two runs of lines. The boundary-limit test needs repeated `type` calls. The list-mode case needs `list-mode` plus a preset slot message.

The edge case is state leaking between records. Before each record I'll call `mime_reset`, set `workerResult` back to `Retrieving` and empty the first slot's file and message names. `mime_reset` probably leaves the user's attachment slots alone, which is why I clear them myself. The message test also needs `out.clear()` per record, because the page now goes into the reference whole. The Content-Type with no blank after the colon, the 300-byte Subject cut before an emoji, and the eleven-boundary overflow all have to survive the move into `headers.cases`.

The two message tests merge into one that reads `messages.cases` three records at a time: header lines, body lines, expected body result. The body result is still compared with `EXPECT_EQ`. The page and the Content-ID given to the first slot go into `messages.ref` sections numbered from one, and `SCOPED_TRACE` marks which message failed. The old mixed-with-closing-boundary message and the alternative-in-mixed message become entries there, so `alternative_in_mixed.cases` probably folds into the new file or goes away. I still need to check nothing else reads it.

The foreign-charset bound test becomes rows in `foreign_text.cases`. Its lambda passes `std::stoul(t[3])` as the bound when a row has more than four columns, and keeps 256 otherwise, so existing rows need no edit. The new rows must cover the bounds 2, 11 and 12 under Ncr and 5 under Geta. The reference files need regenerating and a careful read: each old expectation, such as "cid1@x" for the Content-ID slot, an empty Content-Type and `sjisParameters` of 1, should show up unchanged in the new goldens.